When a PokerStars hand is replayed, the player names carry the raw UTF-8 of the history. The table's cells, however, draw in code page 437. Two different names can end up looking identical in that code page, and then the replay cannot tell the players apart. Names should appear as the table shows them, and each player should stay distinct.

Right now the RecordSequencer constructor walks the seats in table order. For each one it records the index and pushes hand.seats[...].name into names unchanged. Those strings come straight from the history as UTF-8, but the table cells draw in code page 437. So the names the sequencer hands out don't match what ends up on screen. Worse, two names with different characters that don't exist in that code page can convert to the same cell text.

I'll convert each name with console::CodePage437::from_utf8 when I build it. If the converted name already appears in names, I'll append "#" and the seat number. Doing it here keeps one converted list that every later use reads from, so each caller doesn't have to convert on its own. Only the later of two colliding names gets the suffix; the first one keeps its bare form. That suffixed name could in theory collide with a real player's name, which is probably rare enough to accept. I still need to check whether anything else compares against the raw UTF-8 name. A test should cover two seats whose names differ only in non-code-page characters and check that they end up distinct, with the seat number attached to the second.